Reading or writing a single element with three or more subscripts, as in A(i,j,k) or A(i,j,k) = x inside a loop, always goes through the general indexing path and builds a position list per subscript. That is wasteful for the common one-element case. The result must stay bit-for-bit identical, and failures must be reported as they are today.

Indexref and Indexassign hand any call with three or more subscripts to the general machinery, such as IndexrefMany. That machinery turns every subscript into a position list, even when each subscript is a single double. I want a shared helper, declared beside CountMask and ColonPositions, that decides whether the subscripts name exactly one in-range element and, if so, returns its zero-based linear offset. It must never throw, so that any doubt falls back to the general path. It accepts only non-logical double subscripts with one element each. It gets each extent from End, which folds the trailing dimensions into the last subscript and treats missing ones as length 1. Rounding checks that x + 0.5 lies in [1, extent + 1), so NaN fails the test. An empty A returns false up front, which keeps End from throwing.

In Indexref I skip cells. In Indexassign I take only a real scalar of A's class and never grow the array. I copy B's bytes before calling GetOwnCopy, because B may be A itself. The test should compare this path against uint32 subscripts across element sizes, rounding, folding and flags. It should also cover allocation failures.